The simulated card's settings let me replace its CID and CSD, but I can't do the same for an SD card's SCR or SD Status. The info output is gaining SD lines, such as specification version, speed class, AU size and max current. To test those lines against a known card, I need to make the simulator send chosen SCR and SD Status contents. Please add `scr=HEX` and `ssr=HEX` settings, and document them in the settings help.

The simulator settings parser is a fixed `settings_table` of 28 entries. Each entry holds a name, a short description of the accepted values, and an apply function that writes into SimSettings. `cid` and `csd` already go through `set_register`, which takes exactly 32 hex digits into a CardRegister. SimSettings is gaining `std::optional<ScrBytes>` (8 bytes) and `std::optional<SsrBytes>` (64 bytes). Nothing in the parser fills them yet, so a test can't feed the SCR and SD Status that the info command now decodes.

I'll add two entries, `scr` and `ssr`, and grow the table from 28 to 30. `set_register` doesn't fit, because it is tied to the 16-byte CardRegister and to an exact digit count. An SD Status is 64 bytes, and most of it is reserved zeros, so demanding 128 digits would make test strings unwieldy. So `scr` takes up to 16 hex digits and `ssr` up to 128, and the rest is zero. The new test passes a 32-digit SSR and expects the printed SD status to be padded with 96 zeros. The fill has to start at the first byte and pad at the end, not right-align the value. The parsers, `set_scr` and `set_ssr`, probably live in the new `sim/card_controls.h` header this file now includes, along with whatever keeps the default registers. I still need to check that they accept the 0x prefix like the other hex values do, and that they reject an odd digit count, an empty value and too many digits.

The help text gets matching `scr=HEX` and `ssr=HEX` lines, noting they apply to SD cards and that missing digits are zero. Tests should cover three things: an sdhc card with a given scr and ssr printing the decoded lines exactly, an MMC showing no SD lines and no error output, and overlong or malformed values being rejected with the range text.